When a program starts a load in a web window, the window's reported current address changes to the new URI immediately, before that page has started or committed. Until then it should keep reporting the page that is actually shown. Same-document changes such as pushState or fragment navigations should still update it, including ones made while a load is running.

Right now `committed_uri` is set from the load-changed handler on `WEBKIT_LOAD_COMMITTED`. The `notify::uri` handler also sets it whenever `provisional` is false, so that same-document navigations get picked up. The trouble is that a program-initiated load changes the view's uri property before `WEBKIT_LOAD_STARTED` fires. At that point `provisional` is still false, so the handler stores an address that has not loaded yet. I'll have the notify handler also ignore changes while `webkit_web_view_is_loading` reports true, because that covers the window before the started event. Checking only `provisional`, or moving where it gets set, can't cover it, since the notify fires first.

That leaves a gap. A pushState or fragment change made during a load would now be dropped. To catch it, I'll also refresh `committed_uri` on `WEBKIT_LOAD_FINISHED` using the same code as commit, so the final address counts when the load ends. A failed or cancelled load still needs a look: whether the finished event then reports the old address is unclear. Tests should check that the address stays put after starting a load until commit, that pushState while idle updates it, and that pushState during a load shows up once the load finishes.